The whole-program benchmark says nothing about the command-line replay tools. `--replay FILE --verify` and `--replays` both used to be very slow on hostile input. A crafted 5 KB file took 8.8 s to verify, and one hostile kept file held up the listing for 15.9 s. Nothing stops that from coming back. I want the benchmark to time these commands on the real executable and hold each to a target. The cases are a megabyte of one-byte frames, a whole game played by the pilot, and a listing of a hundred kept replays. Without that, a regression in them goes unnoticed.

Today the benchmark measures start-up, idle-menu CPU, play CPU, the scaled settings case, frame pacing and memory growth by level. Each figure is the median of several runs, printed in a table beside its target, and the program exits 1 on a miss. The `--only` option picks one of those groups. Nothing runs the game's replay commands. I need a new group, "replays", with its own measuring function, three figures, and a place in the header comment, the usage text and the `Options` comment.

The benchmark cannot ship the replay files, because they have to match the built data. So I'm adding a required `--replay-maker` option. It names a helper program, run once in the game folder with ".", "." as arguments, that writes the files there. The measuring step reads `longest.sfr` and `real.sfr` from that folder and expects the hundred kept files that `--replays` lists to be present too. Probably the helper puts them where the game's replay places look; I still need to check that against the maker. Like the other program paths, `replay_maker` is made absolute in `Parse`, because the children run from folders of their own. If the maker fails, I report it through `Report_Run` and return empty vectors. Those show up as unmeasured and make the exit status 1.

For timing I'm using CPU time of the whole child, all threads included, rather than wall time. Wall time would pick up scheduler noise and would miss work spread across threads. That needs a `Child::Wait` that reaps the child with `wait4` and returns its exit status plus user and system time. It returns false if the child was already reaped, and reports -1 as the status when a signal ended it. The lambda in `Measure_Replays` turns a wrong exit status into a negative CPU value, so one check covers both a crash and a wrong verdict.

Exit statuses matter here. `longest.sfr` has one-byte frames of nothing held, which go off course from the first frame, so `--verify` must end with status 1 ("differs"). `real.sfr` must verify with 0, and `--replays` must end with 0. If any of the three fails in a run, I skip that run with a report and keep none of its numbers, so the three vectors always hold the same runs. The "longest" figure is divided by the file's size in MiB (`file_size / (1 << 20)`). That gives seconds per megabyte, which doesn't depend on how big the maker chose to make the file. The listing time is given in milliseconds.

On targets: the per-megabyte check must stay under 40 s. At that rate the largest accepted file, 64 MiB, is checked within the hour. The bound relies on each frame costing about what a headless frame of the game costs, drawing included, and never what the frame itself claims. A whole pilot game (seed 1, about 70 s of play) must verify in under 1 s. Listing a hundred kept replays should read only headers and footers, so it must take under 100 ms. The comments at the targets record the earlier 8.8 s, 1,700 s-per-MB and 15.9 s cases, so the thresholds make sense to a reader.

What needs pinning down: `--only replays` runs only this group. A missing `--replay-maker` gives the usage error. A maker that fails leaves the three figures unmeasured and exits 1, and a command that ends with the wrong status drops that run from all three figures. If a regression brings back per-frame cost driven by the frame's claims, or a listing that reads whole files, it must push the figures past 40 s per MB or 100 ms.